Opening a new window or tab feels slow to show its page, and part of the cost is the find-in-page bar. Every view builds the full bar at start-up, with its search entry, status label and icon buttons, even though most pages are never searched. That work competes with the page load. I want start-up to pay only for an empty, hidden row. The bar should be built the first time the user presses Ctrl+F, and from then on it should look and behave exactly as it does now: search as you type, Enter and Shift+Enter, next and previous buttons, Escape to close, and match status.

Right now `create_find_bar` does everything at once. It makes the horizontal box and then builds the search entry with its placeholder and width. It adds the status label and three `icon_button`s for previous, next and close. It runs `gtk_widget_show_all` on the box and then hides it, and it sets no-show-all on it. Last, it connects the entry's search-changed, key-press, next-match and previous-match signals and the find controller's found-text and failed-to-find-text signals. Loading the icons and realizing a search entry for every view is waste at start-up, because the bar stays hidden until Ctrl+F.

My plan is to keep the box as the bar's placeholder so the layout and `kFindBarKey` ownership stay as they are, and to leave it empty. The children and signal hookups go into a separate fill step that `open_find_bar` runs when `f.entry` is still null. Using the entry pointer as the "already built" marker means no extra flag is needed. The other option would be a lazily created `GtkRevealer` or a swap of the whole bar widget. But that would change what `create_find_bar` returns and what callers pack, and the data attached to the box would need to move. Filling the existing box avoids all of that.

One GTK detail matters here. The box has no-show-all set, so a `gtk_widget_show_all` on the box would stop at the box and leave the new children hidden. So I show each child on its own, and `open_find_bar` then shows the bar itself. `open_find_bar` also has to be defined after the fill step and after `icon_button`, so it moves below them. For the controller hookup I'd reuse the helper that returns the view's find controller (`finder`), if one exists. I still need to confirm that, or else call `webkit_web_view_get_find_controller(f->view)` directly.

Edge cases. `FindBar` must start with `entry` and `status` as null, so I need to check that the struct has default member initializers. Otherwise `new FindBar` leaves junk in them and the null check is meaningless. Anything that reaches `search`, `on_found` or `close_find_bar` before the first open must not touch the entry. The signal handlers are only connected during the fill, so they are fine. But any window-level key binding such as find-next or Escape in `on_key` still needs a look, to make sure it does not call `search` while the entry does not exist. `close_find_bar` itself only hides the bar and focuses the view, which should be harmless on an empty box.

Nothing outside this file should need to change, since the function signatures and the returned widget stay the same. The comment in `create_find_bar` should say why the row starts empty, so that nobody moves the construction back.

A test should check three things. First, after `create_find_bar` the box has no children and is hidden. Second, the first `open_find_bar` packs exactly the five children, shows them and focuses the entry. Third, a later close and reopen does not build a second set or connect the handlers twice. The way to catch a double connection is to confirm that one found-text emission updates the status label once. Typing must still trigger a search, and reopening with text already in the entry must highlight its matches again.